Every window the library opens gets 24 depth and 8 stencil bits, and every frame clears depth, even though the engine's own drawing never uses either. On software renderers such as llvmpipe this costs frame time. Games that do no depth- or stencil-tested drawing of their own need a way to ask, before startup, for a window without those buffers and with the same picture. The default stays as it is.

In the SDL window creation path, OxPlatformCreateWindow always sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before the window is made. Under SDL the pixel format belongs to the window, not to the context made on it later, so a choice made only when the context is created comes too late. The window code has to read the platform-wide setting, OxPlatformWantsDepthStencil, at this point and ask for 0 and 0 when it is off. That is why this file now includes the GL platform header. The Windows backend picks its format at context creation instead, and has to search for a format with no depth bits because ChoosePixelFormat treats a depth buffer as matching a request for none. Nothing like that applies here: SDL takes the sizes as asked.

The graphics layer sets its clear mask once the context is current, so it no longer clears depth when there is none. The setting applies when the next window is created, and an open window keeps its buffers. The test should check GL_DEPTH_BITS and GL_STENCIL_BITS across the sequence with, without, without, with. It should flip the setting while a window is open, check that the pixels match either way, and check that glGetError reports no error.